The preset tests build their hand-made records with private copies of little-endian helpers. Other test files keep their own copies of the same helpers, and the shared audio test support keeps yet another private way of turning a CString into text and an error trace into its message. The copies drift apart and their names clash: "str" means "length-prefixed bytes" in one file and is the natural name for "CString as text" elsewhere. I want one shared set of record-building and text helpers that every audio test uses, with names that cannot be confused. The record bytes the tests expect must stay exactly the same.

Right now the preset test file defines three local helpers in its anonymous namespace. i32 copies the four bytes of an int32_t. str and block each return that four-byte count followed by the bytes, so they are the same function under two names. The file also uses text and lineOf from the shared audio test support header. That header turns a CString into a narrow std::string and frees an error trace after taking its first line. The CC table test repeats i32 and str word for word, and the registry test uses text and lineOf as well.

The cause is plain duplication. The clash is the real problem, though. The shared text support that the header now includes probably offers str(const CString&) for turning a CString into a std::string. A local str(const std::string&) that means "counted bytes" would sit beside it. Calls such as str("a") with a string literal could then resolve to the wrong one or become ambiguous. So the record helper has to give up the name. I move i32 into the shared audio header and add one function for the counted form, counted. It covers both strings and item data blocks, because their stored forms are identical. The header's comment can say that, so nobody brings block back. Every test that builds records then draws on the same two functions.

I could keep str and block as thin local wrappers and only rename the shared text helper. That would keep two meanings of "str" across the suite and would not remove the copies, so I go the other way. str takes the job of text throughout the preset, registry and shared-support code. Where lineOf was used, the tests switch to takeMessage, which presumably comes from the text support header. I still need to check that it frees the trace and yields the first line, as lineOf did. Most preset checks only compare against the empty string. The registry's remap test, however, compares the message with an exact expected string, so the content matters there. Alongside this, the registry test's CCollectingLog becomes CCollectingConsole. I should confirm that its lines member still behaves the same way.

The expected bytes must not change. i32 keeps reinterpret_cast on the host value, so it still assumes a little-endian host, exactly as before. Moving it does not widen that assumption. counted writes int32_t(s.size()) followed by s, which matches both old helpers. That includes the empty string, which yields four zero bytes and appears as the empty item value in several expectations, and the 5000-byte block. Negative counts and 0x7FFFFFFF counts are still written through i32, so those damaged-record cases keep their meaning.

Beyond the three test files I know about, anything else that includes the shared audio header and defines its own i32 would now clash with the inline one. I need to search for other local definitions and remove them. Any remaining use of text or lineOf will stop compiling once the header no longer has them, which helps me find them. Long expressions that get longer with counted need rewrapping, but their content stays the same.

The existing tests are the pin. The preset record test compares exact bytes for sorted items and for an empty preset. The load cases cover zero, negative and duplicate counts, and every truncation of preset records and every third truncation of bank records must fail while leaving the record unchanged. If all of these pass unchanged with counted in place of str and block, the helpers are equivalent. The remap test pins that takeMessage reports the same text that lineOf did.